If I move a synced file into a synced folder, and meanwhile the server has replaced that folder with a file of the same name, sync gets stuck. Every pass asks the server to create the folder, the server refuses, and the pass stops. Sync should resolve this the same way it resolves other conflicts: the server's file keeps the name, and the local folder, together with whatever was moved into it, goes up as a conflict copy.

There is already a step, move_aside_folders_in_the_way, that renames a local folder to a conflict copy when a server file is due to come down at that path. Right now it is called only at the start of sync_files. That is too late. run_steps calls apply_local_moves first, and sync_remote_folders runs after it. A file moved here into docs becomes a move into docs, so the pass asks the server for a folder at a path the server's file holds, is refused, and stops. sync_files is never reached, so the folder is never moved aside. The fix is to call the move-aside step in run_steps after guard_mass_change and before apply_local_moves, and to drop the call from sync_files. The move-aside rescans, so the local moves then see the folder at its conflict-copy path and send the moved file along with it. That means the function must leave the anonymous namespace and be declared in the header, and its comment should also cover the move-into case. Running it before the mass-change guard would probably count the rename against that guard, so it goes after.

The test syncs docs/in.txt and moved.txt, then replaces docs on the server with a file, and locally renames moved.txt into docs. After two synced passes, the server and local trees must match. docs must be the server file, the conflict-copy folder must exist and hold moved.txt, and moved.txt must be gone from the root.